The command-line modes that work without a window (making a backup, and exporting the yearbook as HTML or PDF) each carry their own copy of the same steps. Each one picks the notebook folder: the one given, else the current folder if it holds a notebook, else the per-user folder. Each then refuses unusable folders and reports a missing ﾌﾟﾗｲﾍﾞｰﾄ.txt. The copies can drift apart, so the two commands could start choosing or rejecting folders differently. Both should share one behaviour, with the same messages and exit code 1 as now. Restoring should keep working as it does.

Today runBackupCommand and runExportCommand each work out the folder the same way. They take command.folder, and when it is empty they fall back to QDir::currentPath() if notebook_setup::holdsNotebook says it holds a notebook, else to notebook_setup::perUserFolder(). Next they print folderRefusal's text to stderr as it stands, with no prefix, and return 1. Last, when the folder holds no notebook, they return through a local fail lambda with the "は育児手帖のノートではありません" message. Each function also defines its own identical fail lambda, in a different place in each. The copies are line for line the same, which is why I want one of each.

I will make fail a file-level static function, so both commands and the new shared step can use it. The folder choice and its two checks go into one helper that returns the chosen folder, or an empty string after it has printed the reason. I could return std::optional<QString> or pass an out-parameter, but an empty string cannot be confused with success here. A folder that gets through has passed holdsNotebook, and the helper never returns a folder that failed it. So callers only test isEmpty() and return 1. The helper calls fail only for the message and ignores its return value, which is a little odd but keeps the message format in one place.

The messages should stay exactly as they are. The refusal text still goes out raw, without the "ikuji-techo: " prefix, because folderRefusal probably formats its own line. That is worth a quick look in the refusal code, but it is not something to change here. The order of checks stays the same: refusal first, then whether the folder holds a notebook. In the export command, setUpApplication still runs only after the folder is accepted, so a bad folder still fails before any application setup. The restore branch stays as it is. It uses command.folder directly, since the target need not hold a notebook yet, so it must not go through the new helper.

The same tidying is happening in the yearbook code: bookTitle and measuresText become shared instead of being rebuilt in the HTML and PDF writers. Separately, the yearbook window reactivates itself after the progress box closes, and the test helper now sets the active window before pressing keys. None of that touches this file beyond calling into it, so nothing else here needs to change.

Tests should pin down the behaviour for both commands. With no folder given, a current directory holding a notebook is chosen over the per-user folder. A refused folder prints the refusal text and exits with 1. A folder without ﾌﾟﾗｲﾍﾞｰﾄ.txt prints the prefixed message and exits with 1, and writes no zip or export output. Restore into a fresh folder should still succeed.